Silhouette sprites, which are opaque black inside with a soft rim, still copy or bilinearly resample their opaque runs for every pixel on every frame. That work is wasted when every fully opaque texel holds one colour. Those runs should be written as a flat colour instead, and the drawn frames must stay byte-identical for both unscaled and scaled blends.

Today `find_spans` records each row's non-transparent span and its longest fully opaque run. `blend_over` memcpys that run straight from the sprite, and `ScaledBlend::draw` resamples it through `down`. When every alpha-255 texel shares one premultiplied colour, copying is the same as filling, and resampling gives that colour too. The scaled case should hold because an opaque output pixel probably blends only opaque texels, but I still need to check that. So `find_spans` should note the colour of the first opaque texel it meets and drop it if any later opaque texel differs. It should also reset the stored colour at the start, so a rerun on a changed sprite cannot keep a stale colour. A sprite with no opaque texel gets none.

The colour belongs on `Sprite` as an optional array, computed in the same pass as the spans. Every aggregate initializer, including the ones in `stack` and in the tests, then needs one more `{}`. The tests should cover several cases. A flat solid sprite reports its colour. A noisy sprite reports none, and so does a sprite whose alpha is 254 everywhere. One odd opaque texel clears the colour. Finally, blending a one-colour sprite with and without the colour gives identical bytes at clipped offsets and at scales both below and above 1.